The article list window has no live link to the site. Its requests for the site's columns, picture width, lead length, attachment size and languages do nothing. The Pair button and its Internet menu entry have no effect, so local articles can never be matched against the articles on the site. Sending an article opens the upload page without checking whether the article's column is allowed there.

I want the window to hold a real exchange with the site. Pairing should fetch the online list and mark which local articles exist there, and then unpair the ones that are gone. The settings requests should fill in real values. This matters because uploads and pairing depend on up-to-date site data.

Today the window's site requests (`getwebrubriky`, `getwebcontpicwidth`, `getwebtextleadlenght`, `getprilohasize`, `getweblangs`) are empty bodies. `abb_posli_Action` only calls `butta_posliclanok()`. The `abb_sparuj` button is probably created in `buildControls` but nothing is connected to its click. The menu binding table has no entry for pairing either. `getclanky` rescans the folder and hands the rows to the model, but nothing maps an article number back to its rows. Pairing needs exactly that map.

I give the window one `HttpClient`, `langsocket`, owned by the window. Its `finished` signal goes to one handler. That handler dispatches on the reply tag and posts the next request of the chain. I prefer one socket where each new post abandons the previous exchange over a client per request. With several clients, replies from different chains could interleave and race over the same rows. A counter, `m_exchange`, bumps on every post. A dialog that outlives its exchange can then tell its reply is stale.

The online list arrives record by record. The first reply's total is kept, and the numbers received are collected in a set. Sentinel or blank records are skipped. If the same index is requested too many times in a row, the run has to stop rather than loop. Only a complete run may unpair dead ids in `zmaz_mrtve_idcka`; an aborted run must not unpair anything. Marking rows needs a number-to-rows lookup. I cache it as a multi-hash and rebuild it lazily, so `getclanky` has to invalidate the cache after every rescan. Otherwise marks land on rows that have moved.

The empty stubs and the trivial `abb_posli_Action` leave this spot. The send path probably moves to where it can first ask the site for the allowed columns and open the column fix dialog when needed. The button and menu entry get wired, and the header gains the run state plus two message strings.

Tests should pin down several things. Both the button and the menu start a run. A rescan invalidates the number lookup. A reply from an abandoned exchange changes nothing. An incomplete run unpairs nothing. `zlomdlhe` cuts text into 20-character pieces, each followed by a line end.